The database-tool tests each carry their own plumbing. Every test that needs the embedded driver opens with a skip macro. A local helper builds the tool's command line. Another local function writes text files. The usage tests make their scratch directories with mkdtemp and remove them by hand at the end, so an early assertion failure leaves them behind in /tmp. Other test files already share fixtures for the same jobs. I want this file to use those shared fixtures too, so the suites read alike, temporary directories are always cleaned up, and every test keeps its current behaviour.

Right now the file defines a REQUIRE_DRIVER macro that calls GTEST_SKIP when fixture::DriverAvailable() is false, and nearly every TEST in the PlanexDbInit, PlanexDbSql, PlanexDbCounts and PlanexDbDemo groups starts with it. A local Tool function prepends the planex-db binary, --db with the company's file, and --date-first to each argument list. Callers then hand the result to fixture::Run with company.Dir(). A local WriteText wraps an ofstream. WithFirstDay fills an Options one field at a time, and almost every call passes "20260101".

The person-run tests already use a fixture::DatabaseTest base through an alias, and the other suites are moving to a shared "fixtures/helpers.h". That points to the fix. I will alias PlanexDbInit, PlanexDbSql, PlanexDbCounts and PlanexDbDemo to fixture::DatabaseTest and turn those tests into TEST_F. That way the driver check comes from the fixture and not from a macro pasted into each test. I am inferring that DatabaseTest skips when the driver is missing, and I need to confirm that before deleting the macro. Without that skip, these tests would fail on machines that don't build the driver instead of being skipped.

Tool becomes fixture::PlanexDb(company, args[, date_first]). It runs the tool in the company directory and returns the ProcResult. The date_first argument defaults to 7. The week-model demo test passes c.date_first, and the full planex run passes 1. The default must stay 7, or every call that uses it quietly changes the server's DATEFIRST. I also need to check that PlanexDb builds the same argv that Tool did, including --db c.DbFile(). WriteText moves to the shared helpers. WithFirstDay gets "20260101" as its default and returns a designated initializer. The designated-initializer form only works if date_first is declared before first_day in Options, and the other suites already use that same order.

The usage tests stay plain TEST because they never touch the driver. Their mkdtemp-plus-"rm -rf" pairs become a fixture::TempDir with a prefix. That is the real behaviour fix: a failed ASSERT used to skip the rm at the end and leave a directory behind. With RAII the cleanup always runs. One test passes tmpl to fixture::Run as the working directory, so I keep the variable name but make it a std::string taken from Path(). Run has to accept that.

A few tests keep calling fixture::Run directly on purpose. These are the ones that pass --db to a different file, use --settings, or rely on the default date-first, and they stay as they are. The file also has two anonymous-namespace blocks one after the other, which can merge into one, and includes that are no longer needed can go. Since company.h is replaced by helpers.h, helpers.h has to still provide Company, Options, BuildDir, ProcResult and Run.

No test assertions change except the two ASSERT_NE checks on mkdtemp, which go away with mkdtemp. The proof is that every case still passes where the driver exists and is skipped where it does not. The usage tests should now leave nothing in /tmp even when they fail. The one place a mistake could slip in unseen is the date_first value sent to the tool. The weekday-numbering demo test catches it, because it checks K5 weekdays under each DATEFIRST.